Altering a table by adding a column, a default or a constraint can fail over a name clash in an existing object that the statement did not touch; only the new names should be checked. Catalogue lookups also re-prepare their SQL on every call, which slows heavy workloads.

Today `ensureNewObjectNames` walks every constraint and default name in the model and throws if another object already holds one. `addColumns`, `setDefault` and `addConstraint` call it with the whole rebuilt model, so an older name that now clashes blocks an unrelated alteration. I'll give it an optional `only` list, defaulting to nullptr, so other callers such as table creation probably keep checking everything. The three alter paths will pass just the names they introduce: the default names of the appended columns (skipping empty ones), the one default being set, or the constraint just added. The match should use `sameName`, so case follows the existing rules. A test should show that an alteration succeeds despite an older clash, and that a new name already taken elsewhere is still refused.

Separately, `step` calls `db_.prepare` on every call. I'll keep a `prepared_` map keyed by SQL text and reuse those statements. Each statement must be reset after use, even when binding or stepping throws, so a kept statement never holds a read lock between calls. A scope guard whose destructor resets the statement covers both normal return and exceptions.